The tests that have a hostile server answer a package link with a metalink or a torrent add their pages to the shared fixture server after it is already serving, because the bodies have to name that server's own address. Adding routes to a live server probably races with its serving thread and makes these tests unreliable. Each such test should instead use a server of its own whose routes are all fixed before it starts. It should still check that the saved file matches what was sent, that the user's file is untouched, that no extra file appears, and that the named payload is never fetched.

Right now AnAnswerThatNamesFurtherFilesIsSavedNotFollowed builds its two bodies from server_.Url. The metalink names mine.txt and fresh.txt, both pointing at /payload. The torrent announces /announce and names mine.txt. The test registers /payload on server_ up front, and inside the loop it calls server_.Page for each /answer/ route. By then the fixture's server is presumably already running, since its Url has a usable port. So routes are being added to a server that may be handling requests on another thread. I still need to confirm how the fixture starts server_, but the shape suggests the port is only known once it listens, and that is what forces the late registration.

The root issue is circular. The body has to contain the server's address. The address is only known after start. The routes should be fixed before start. I can break the cycle by computing the body when a request comes in rather than when the route is registered. I can give the test its own test::LoopbackServer, set /payload with Page, and register each /answer/<kind> route through server().Get. The handler calls AnswerNamingFiles(c.kind, answers.Url()) at request time. Everything is in place before answers.Start(), and the port is known by the time a request arrives. The metalink test in the download agent file has the same problem and gets the same treatment, with a lambda producing the body after start.

I could instead pre-pick a free port, or add a "reserve then start" mode to the fixture server. Both touch more shared code and carry their own races around port reuse. A per-test server leaves the fixture alone and keeps the hostile server clearly separate from whatever else the test relies on. I am pulling the body construction into a free function, AnswerNamingFiles, keyed on kind and base. That way the handler and the later file comparison produce identical bytes from one source. Dropping the std::string body from AnswerCase follows from this: only kind and content type remain.

The lambda captures answers by reference and c by value. c holds two const char* pointers to string literals, so capturing by value is fine. answers outlives the handlers because it lives for the whole test body. Url() has to return the same base each time, which it should once started. The file comparison calls AnswerNamingFiles again after the download, so it has to match what the handler served byte for byte. The torrent length prefix comes from announce.size(), so it stays correct whatever the port's digit count.

The final check that /payload was never requested used Requests on the fixture. That no longer sees anything, since /payload now lives on the new server. I am replacing it with a loop over answers.Requests() that expects no path equal to /payload. That assumes LoopbackServer records requests with a path field; I should check its interface. The check that every aria2 task's gid appears in the tracker snapshot stays as it is.

The test should keep pinning down the same behaviour as before. For each kind, the download ends Complete with CheckState::Failed. The saved file holds exactly the served answer. mine.txt still reads "THE USER'S OWN". fresh.txt does not exist. No request for /payload reaches the hostile server. aria2 runs nothing the tracker does not list.